The shared job pool treats every client address in one first-come queue. An address that floods it with jobs keeps a newcomer's first job waiting behind all of them. A job waiting on the browser's answer holds its pool place the whole time. If its tab is closed, it keeps that place until the full answer timeout passes. I want addresses served in turn. A fresh address should get a job started even while others fill the pool. Asking jobs should lend their place out while they wait and take it back promptly once answered. Questions from a page that has gone silent should be refused early.

Today TJobPool keeps one FQueue deque. A thread takes the first entry whose client is below FMaxPerClient, but only while FRunning is under FMaxThreads. That skips a client at its share, but it is otherwise strict arrival order. Ten addresses each just under their share can fill the queue ahead of an eleventh, and nothing sets aside room for an address with no job running. TIWWorker::Ask blocks in wait_until on the job's own thread for up to MaxAnswerWait, and during all that time the job still counts in FRunning and FClientRunning. Dispatch also has a quirk. With FIdle > 0 it only calls notify_one and returns, so two submits in a row can both notify the same idle thread, and no second thread starts.

I am replacing the single queue with a deque per address plus a FTurns rotation. A thread takes the front job of the first address in FTurns that may run. Once served, that address moves to the end, or is forgotten when its queue empties. Place() then has to estimate the position under this rotation. Before its own turn i, each other address gets min(size, i) turns, and those earlier in the round get one more. Remove() must also drop an address from FTurns when its queue goes empty.

For newcomers, FReserved adds threads past FMaxThreads that only an address with nothing running (or resuming) may use. NextRunnable raises the cap by FReserved in that case, and the thread-exit check in Loop compares Working() against FMaxThreads + FReserved. Dispatch now tracks FWaking. An idle thread already woken is not woken again, so a second runnable job starts a new thread instead. SetLimits calls Dispatch once per queued job, so a raised cap starts more than one thread.

For asking jobs, I considered simply letting the pool grow while jobs wait. That would unbound the thread count on a busy client. Instead, a thread_local slot records the running job's address. Ask calls Pool().Release, which gives the place back through Leave unless the whole-pool asking count has reached DefaultMaxAskingJobs or the address has reached FMaxAskingPerClient. In either of those cases the job just keeps its place. After the question, Resume waits on FResume for a place. Jobs waiting to resume count as running in NextRunnable, so they go before queued jobs. A refused question (cancelled, silent or timed out) passes Now and enters at once, because the job is only going to end. Counts() subtracts asking and resuming threads from Threads and reports Asking separately.

For closed tabs, the board keeps FHeard. Ask calls Heard() when it starts, and each wait is bounded by min(until, LastHeard + MaxPageSilence). Heard() sets Recheck on asking jobs and wakes them, so a later contact moves the deadline. Whatever records requests for a session probably needs to call Heard on each one, and I still need to check that. There is also a cancel-side fix. A job that is queued, or taken but not begun, should not have OnCancel run, since nothing has started to stop. Both CancelJob and CancelAll skip the hook when Queued.

Tests need sessions with distinct RemoteAddr values, gates and a start-order log. With those they can pin down several things: addresses alternate; a new address starts on a reserved thread while the pool is full; an asking job frees its place and resumes ahead of the queue; the asking caps make a job keep its place; and a silent page is refused before MaxAnswerWait. The existing bounded-pool test can no longer hold places with Ask, so it should block on a gate. Server tests that expect exactly one cancel must first wait for the job to begin.